Fixed-length text columns are written without padding: a value shorter than the column's length goes in at its own length. Access pads fixed-length text with spaces to the full column length, and does so for "" too. Values written here should be stored the same way, in both code-page and Jet 4 text columns, so the file matches what Access reads and writes.

Today EncodeCodePageText checks that the bytes fit within max_bytes and returns them as they are. EncodeText checks the character count against max_chars, then calls EncodeJet4Text, which can compress when ext_flags bit 0x01 is set. Neither looks at column.IsFixed(), so short values in fixed columns stay short. For code-page text I resize the bytes to column.length with spaces. That is only correct if column.length equals max_bytes for fixed columns, which I still need to confirm. For Jet 4 text I pad the UTF-8 with spaces, max_chars minus the counted characters, and encode it plain.

U+FEFF needs care. EncodeJet4Text now sends a text starting with U+FEFF to the FF FE switching form, which adds bytes on top of the characters. A fully padded value then has no room for those extra bytes. So a fixed column refuses such text outright instead of truncating it. Any other encoder failure now goes through Refuse so the error names the table and column. Tests should check that a short value and "" are padded to the full length in both kinds of column, and that a fixed Jet 4 column refuses text that starts with U+FEFF.